On the login screen, a login cell waiting in the reuse pool still holds its last row. When another cell's field is edited, the pooled cell copies its own stale text over that row. Edits made on screen get lost. Each cell should write only its own field's edits into its row. A cell taken from the pool should hold no row until it is given a new one.

Today every loginCell subscribes to TextField::TextDidChangeNotification and calls textChanged() on any field's edit. The header says as much: after an edit of any field, every cell copies its own field's text into its row's content. That is harmless while each row has exactly one live cell. A hidden, pooled cell, though, still keeps m_bfo pointing at the row it last showed, along with that row's old text. When the visible cell edits the same row, the pooled cell answers the same notification and overwrites the new content with the old.

I'll fix this on two fronts. The observer will compare the notification's object with m_textfield and copy only its own field's edits. An override of prepareForReuse() will call the base and reset m_bfo, so the cell holds no row until setBfo() gives it one. Filtering alone would leave a dangling row; resetting alone would still let a live cell react to other fields. BaseTextFieldCell and ManageLoginTableViewCell have the same pattern and get the same treatment, and the header comments need rewording to match. For the test, I'll create a hidden cell sharing row 0, type into the visible field, and check that the row's content is the typed text. Then I'll call prepareForReuse() on the pooled cell and check that bfo() is null.